The note-reminder helper always works on the app-wide default store and the shared notification centre. Nothing tells it which store or centre to use. So callers and tests cannot point it at a particular store and centre, unlike the notification and note-action managers, which already take theirs explicitly. Tests get the right target only by relying on global state lining up with the fixture. Reminder scheduling should work on whatever store and notification manager it is given, and the rest of the app should get it the same way as its other services.

Today every `NoteRemindManager` entry point is static. An anonymous-namespace `local()` helper builds a `LocalNotificationManager` from `Context::defaultContext()` and `UserNotificationCenter::shared()` on every call. `importantRemindIntervalMinutes` also reads `Context::defaultContext()` and falls back to 5 when there is no context, no `UserSet` row, or a value under 1. So adding, covering and removing pending notifications all go to whatever the globals say. The test fixture already builds `LocalNotificationManager` from its own `ctx()` and `center()`, yet it calls `NoteRemindManager::…` statically. Those calls probably land in the fake centre only because the fixture also sets the globals. That link is implicit and easy to break.

The cause is simply that the class has no dependencies of its own. I want it to look like its neighbours. It should take a `Context &` and a `LocalNotificationManager &` in its constructor and keep them as members. `local()` goes away, along with the include of the shared notification centre. I could pass the context and notification manager into each call instead, but that would touch every signature and still leave `planWithNote` reading the interval from globals. A constructor with stored references matches how `NoteActionManager` already holds `LocalNotificationManager &`. Methods that only read, such as `importantRemindIntervalMinutes` and `planWithNote`, become const. `isDelayWithDelayTime` needs neither dependency, so it stays static.

Holding references brings a lifetime concern. The reminder manager must not outlive the notification manager it points to. In the test I keep both in `std::optional` members. I emplace them in `init` after `m_fx.open` succeeds. In `cleanup` I reset them in reverse order, reminders first, before `ReminderScheduler::stop()` and `m_fx.close()`, so nothing refers to a closed store. The null-context case in the interval lookup disappears because the store is now a reference. A missing `UserSet` and a value below 1 still give 5.

Other code has to change with it. `NoteActionManager` calls `coverDateUserNotificationWithNote` when it clears reminder state and when it completes an occurrence, so it gains a `NoteRemindManager &` constructor parameter and member. The services struct gets a `noteReminds` entry next to `localNotifications`. The app owns it as a `unique_ptr` declared between the local-notification and note-action managers, which gives the right construction order. Two places have a context in hand but no service object. `SyncNotesManager::syncPushDatas` should build one `LocalNotificationManager` for the withdrawals and reuse it for the per-note scheduling. `ReminderScheduler::reconcileAll` should build one and read both the important interval and the sound name through it. Anything else that calls these statics will stop compiling, and I still need to check for such callers.

For tests, every scheduling call moves onto the fixture's instance through `reminds()`. That pins down three things. Notifications land in the fixture's fake centre: ids, titles, repeat intervals and delivery dates. The star interval follows the fixture's own settings, including the fallback to `min5` when the interval is 0. Adding twice still schedules once, and cover replaces the pending notification by identifier.

The randomised consistency check should compare `planWithNote` on the instance with what is pending in the centre after each reconcile step. That makes sure `ReminderScheduler` and the instance agree on the same store.